Some source files don't match the project's formatting style. In the CDC class declaration, the StretchBlt prototype is wrapped at a different point than the formatter would choose. Single-line function bodies and over-long lines elsewhere also differ from the formatter's output. Running the formatter should leave files unchanged, so that real edits aren't buried in whitespace noise.

Today the StretchBlt declaration in CDC breaks after nSrcWidth and puts nSrcHeight and dwRop on the continuation line. The formatter would pack parameters up to nSrcHeight onto the first line and wrap only dwRop. The change here is purely cosmetic: same signature, same parameter order and types, so no caller or the StretchBlt definition needs adjusting. This probably comes from a column limit or short-function setting that the tree doesn't yet fully follow.

Other files need the same treatment, not a hand-edit of this one declaration. One-line bodies such as ToQt, CreateSolidBrush and CBitmap::~CBitmap get expanded onto separate lines. Long calls like Bridge::Dispatch and ForEachBand get wrapped. A stray blank line after the StretchBlt definition goes. Nothing behavioural changes, so there is no new test to write. The check is that the build still compiles and that a formatter pass afterwards reports no differences.